Fragment completion is slow in high-symmetry space groups. This bites when a polymer chain runs on by translation through a cubic crystal with 48 operators, and completion grows the chain until it reaches the atom limit. The benchmark file covers polymers today, but nothing covers this worst case. Regressions in the completion scan can therefore slip by unnoticed. I want a benchmark for a body-centred cubic crystal that holds a chain which only stops at the limit. It should time just the completion step, so the speed of that path can be tracked over time.

The benchmark file already times polymer completion, along with whole runs on inputs such as fragments-512.inp. The completion code is being reworked. Today, rescans are avoided only for bonded positions, which wait in a queue. The new version also tracks how a group's cut moves forward, and keeps a positional index over scanned groups. The expensive case for this work is many coincident images of one atom under a large group. A benchmark needs to hit exactly that, with a run long enough for rescan costs to dominate.

I am building the 48 operators by hand. They come from three cyclic permutations of the axes, eight sign patterns, and two centrings, the second one adding 1/2 to each coordinate. The cell is 25 Å cubic. I place 17 carbons along a at spacing 1/17 of the cell, so the chain runs on by translation into the next cell. Then I add 183 atoms of an unknown element "Q" at scattered positions, each with a distinct extra field, i + 2, that I pass to Atom. An unknown element should not bond. That makes 200 atoms, and the run is expected to grow until it hits the 200 × 48 limit and throw Stop. If fragment_modifications returns normally instead, the benchmark reports an error, "the chain did not reach the limit". That check pins down that the benchmark really measures the limit path and not an early finish. Building the Crystal happens while timing is paused, so only fragment_modifications with kfragbld = 1 is measured.

On the test side, completion order has to stay identical to the literal restart scan, in high-symmetry groups and far along chains. Those comparisons belong in the test file, next to a random symmetric-crystal generator.